The File menu has no way to get back to a file opened earlier. Every reopen of a Kissfile or SatNOGS CSV goes through the file dialog again. The program also keeps its settings, and puts screenshots, only in its own folder, which is often read-only on Linux.

Wanted: a recent-files list on the File menu that survives restarts. Settings should fall back to the user's configuration folder, and screenshots to the user's pictures folder. Tests must never touch the real user folders.

Right now Form1Options carries only one folder, programFolder. The constructor reads conf.ini from there and uses that folder as the default screenshot folder. The window keeps a LastFolder but nothing records which files were actually opened.

I add configHome and picturesFolder to the options. When they are empty they default to the user's XDG config folder and pictures folder, in the same way dialog, messages and programFolder already default. The place is then chosen from the three candidates, not hard-wired to the program folder. Passing the folders in is better than reading the environment inside Form1, because tests can point them at a scratch directory. TestWindow does exactly that with a QTemporaryDir, so no test reads or writes the user's settings.

The recent list lives in a file next to wherever conf.ini ends up. Form1 owns a RecentFiles object through unique_ptr, plus a RecentFilesMenu child widget. LoadCommands reports each successful open with its kind and paths, so both Kissfiles and CSVs are recorded. The menu then refreshes and reopens an entry through the loader.

A read-only Recent() accessor lets tests inspect the list. Adding a submenu to File changes the action count to 4. While I'm there, every menu command gets a unique mnemonic, and a test should check that each menu's letters don't collide.